On POSIX, a process that has ended but whose parent has not yet collected it still counts as running wherever we ask "is this pid alive". Because of that, the store never clears the temporary and entry files left by a writer that was killed, and the host never notices that a game has ended. Dead-but-uncollected processes should count as ended, the same way on every platform and in all of these places.

Today the store checks liveness in two places, and both use kill(pid, 0). RemoveAbandonedTemporaries skips a pid when kill succeeds or errno is anything but ESRCH. EntryFiles has its own IsRunning built on the same rule. The host's PipeLink uses a separate ProcessAlive from a host probe header. kill(pid, 0) succeeds on a zombie, so any ended child its parent has not reaped looks alive. The fix should live in one place, so I want a single platform function, ProcessRunning(int64_t), declared next to Process and used by all three callers. The store's local IsRunning and its signal.h includes can then go. The host should switch from ProcessAlive to this function; ProcessAlive itself probably needs a look afterwards. On POSIX I keep kill as the first filter and treat EPERM as "exists". Then I read /proc/<pid>/stat and take the state character two positions after the last ')', since the command name can itself contain parentheses. Z or X means ended. If /proc is missing I fall back to trusting kill. On Windows I open the process with SYNCHRONIZE and wait on it with a timeout of 0. Access denied counts as running.

The test should check that the current pid runs. It should also check that 0, negative ids and ids above the 32-bit range are refused. Most important, a forked child that has exited but is not yet waited for must read as not running, both before waitpid and after it.